When extraction runs under "replace all", an existing file at the target path is replaced without a prompt. On POSIX this also replaces a read-only file, even for root, because the rename succeeds. Windows behaves differently. A read-only target should be left untouched and reported as a create error. Extraction should then go on with the next entry, and no temporary file should be left behind.

Today the POSIX FileReplace is a bare rename() from the temporary file onto the target. rename() does not care about the target's permission bits, so a 0444 file is replaced as if it were writable. That differs from Windows, where creating a file over a read-only one is refused. My fix is to lstat the target first. If it is a regular file without the owner write bit, I return -1 before renaming. I use lstat rather than stat so a symlink is judged by itself. I limit the check to regular files so that a folder at the target still fails inside rename as before. On Windows I check the target's attributes first and refuse read-only, hidden or system files, since MoveFileEx with REPLACE_EXISTING would replace hidden and system files, and under Wine as root even read-only ones.

The test writes locked.txt, chmods it to 0444, and extracts an image holding a new locked.txt and next.txt. It should pin down several things. The overall result is SFX_ERR_CREATE. The entry statuses are CREATE then OK, so extraction carries on. The old content survives. The tree holds only the two names, which shows the temporary file is cleaned up.